With `spectrum --ratios`, a large STEP gives wrong ratios. A STEP beyond TO should list FROM alone, but the table instead reports TO. A STEP landing a hair past TO is silently reported as TO, not as FROM + STEP. The table should list exactly the ratios requested.

Today spectrumRatios builds FROM + i·STEP for i up to steps. It then snaps the last ratio to TO when it lies within 1e-6·STEP of it. Because that tolerance grows with STEP, a huge step makes it enormous. With 0.01:100:1e10 there is a single ratio, FROM, and its distance to TO (about 100) is far below 1e4, so FROM is overwritten by TO. With 0.01:100:99.990000001 the last ratio overshoots TO by a billionth, which is well inside 1e-4, so a real, distinct ratio gets replaced. The snap exists only to hide rounding in FROM + k·STEP, so its tolerance should follow the magnitude of the values, not the step.

I will bound the tolerance at a few units of the last place: 8·epsilon·(|FROM| + TO), using numeric_limits. I will also skip the snap entirely when steps is 0, so FROM is always itself. The existing cases must keep passing: the default, 0.01:3:0.001, 1:100:0.5, and the narrow band around r = 1. The test should pin two new cases: 1e10 gives one row ending at 0.01, and 99.990000001 gives two rows ending at 0.01 + 99.990000001.